The recovery-chance column in the file list and search results shows only a word, so a reader has to read each row to judge the chances. Each chance should also carry a small mark that can be told apart at a glance, even by someone who sees no colours. A second problem: when the window is widened, the name column gains none of the new room, so long names stay cut off. The name column should take the width the window gains.

Today `FileListModel::data` returns the rating text for column 4 only when `showRecoveryChanses` is set, and it has no decoration for that column. The search view has the same inline expression for its column 5. The two views also size their columns once through `SetColumnWidths` and never again. Rather than add a decoration branch to each model, I will move the rating cell into a shared `RatingCell(entry, role)` in the entry-list support code. It returns the text for DisplayRole and `UiResources::ratingMark(entry.rating)` for DecorationRole. It returns nothing when the settings hide the chances or the rating text is empty, so a hidden or unrated cell never shows a bare icon. I name the column `kRatingColumn` so the decoration check and the width call refer to the same index. `SetColumnWidths` takes that marked column so its width includes the icon plus a little padding. Otherwise the widest text would be cut once the mark sits before it.

For the width, I will add `FillWithFirstColumn`. It watches viewport resizes and resizes of every column except the first, and sets column 0 to whatever is left, never below `kWidths[0]`. Ignoring section 0's own resize keeps it from triggering itself. Tests should check that rated cells have an icon and the type column has none, and that the five marks differ in greyscale. The marks should vanish when the setting is off. Growing the window by 300 should widen only the name column, by exactly 300.